Each Qt-based benchmark executable carries its own copy of the main-function boilerplate. That boilerplate forces the offscreen platform when none is set, creates a QGuiApplication and drives Google Benchmark. The copies can drift apart. I want this startup logic defined once and shared, so every benchmark starts the same way.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is probably copied into the other Qt benchmarks. A fix to one copy, such as the platform default, won't reach the others. I'll move it into a shared header under bench/ exposing RunQtBenchmarks(argc, argv), and main will just return its result. A shared function is a better fit than a macro or a per-file static helper because the header can include QGuiApplication and benchmark.h itself, so this file no longer needs those includes.

The helper has to keep the order intact. The environment variable must be set before QGuiApplication is constructed. The application must stay alive while the benchmarks run, since the painting and text code probably needs it. An explicitly set QT_QPA_PLATFORM must still be respected. The other benchmark mains probably need the same switch, and the build will need the new header on the include path. A quick check is that the benchmark still runs headless with no platform variable set and returns zero.